The main window's class declaration has two things in the wrong place. The call that starts a new window on its library's selected experiment is declared among the preset helpers, although it belongs with the window's start-up code. The side-column fit flag sits among the dock-layout method declarations with no comment. Both should sit with what they belong to, and the flag's purpose should be explained, so the header is easier to read. Nothing in behaviour should change.

The header groups its declarations by the source file that defines them. Markers such as "MainWindowWindowState.cpp: window state and dock layout" show this. startWithSelectedExperiment is declared next to writePresetControls, analysisPageOfPreset and applyPresetExtras. Its comment, though, describes how a new window comes up: the selected experiment, loaded as the Load button loads it, at t = 0 and stopped, with the analysis tab and the status line of a new window. It belongs next to scrollControlsDockVertically, in the section just before the window-state one. That section is probably where the function is defined. I need to check that. If the definition lives elsewhere, either it moves too or the declaration goes where the definition is, so the grouping stays truthful.

sideColumnsFitPending is a plain bool. It sits between fitSideColumnsToWidth and rightColumnDocks, and nothing says what it is for. It is state, not an operation, so it belongs with the other data members near sharedObservables, ui and runTimer. There it gets a comment saying that a fit of the side columns waits for the next pass of the event loop, with a pointer back to fitSideColumnsToWidth. It keeps its in-class initialiser of false, so its value at construction is the same. Moving a member does change where it falls in declaration order. I should grep the constructors' initialiser lists for it, in case a reorder warning appears. No test can see this change. The check is a clean build with no new warnings, plus a look at the window opening on its selected experiment and the side columns fitting as before.